Clicking in the list view of the Sequora dialog with any mouse button, such as a right-click or middle-click, currently acts like a normal selection click. Only a left-button press should select or act on a row, so that other buttons stop changing the selection by accident.

In SequoraDlg::eventFilter, every MouseButtonPress on the list view's viewport goes straight to OnListClicked with the press position. The button is never checked, so a right-click or middle-click runs the same handling as a left-click. The fix is to cast the event to QMouseEvent once, keep the pointer, and call OnListClicked only when button() is Qt::LeftButton. Filtering here rather than inside OnListClicked is better, because OnListClicked only gets a point and has no way to know which button was pressed. The event still goes on to QDialog::eventFilter either way, so other handling stays as it is. If more than one button is held down, button() reports only the one that caused this event, which is the behaviour I want.

A test should send a left press to the viewport and check that the row is selected. It should then send right and middle presses and check that the selection does not change.

While I'm in the constructor, I'll wrap the long OpenLogFile call and add a comment saying that a log file that fails to open is not reported. Its behaviour does not change.